Today the viewer only shows BMP and JPEG pictures. Folders full of PNG, GIF, WebP, TIFF, AVIF or HEIF files show nothing. I want a choice in the settings dialog's Photos group to show those formats too. It should be off by default and remembered between runs, so people who never touch it see no change.

The settings dialog's Photos group currently holds the orientation checkbox and the slide-seconds spin box. On OK, ShowSettingsForm stores each one only when it differs from the stored value, so an untouched store stays as it was. I'm adding a third checkbox to that group, set from the stored value when the dialog opens and written on OK only when it changed, the same way as the others. Storage differs from StoreTurnByOrientation, which writes 0 or 1. Turning the option off deletes the "AllPictureFormats" value instead of writing 0, so the store ends up byte-for-byte what it was before the option existed. Reading treats a missing value, 0, or a value that isn't a number as off.

The test should pin down four steps. First, ticking and then pressing Cancel stores nothing. Second, ticking and pressing OK stores it on. Third, reopening shows the box checked, and pressing OK without touching it keeps it on. Fourth, unticking and pressing OK turns it off. After that, the store file must equal its earlier bytes. The test first calls StoredTurnByOrientation so the program's key exists before that snapshot, as it would after any run. It should also check that the box sits inside grpPhotos. Picture listing, the gallery tool's matching option, and the header comments need changes too. Those probably have their own tests.